Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are broken at awkward points, trailing comments in a struct do not line up, and a single-statement `if` in a test has no braces. The goal is to bring these files into line with the formatting style, with no change in behaviour, so that running the formatter gives a clean result and later reviews show only real changes.

In the game test file, several spots fall outside the style the rest of the code follows. The disjunction in `ATimeOutInATimedGameCostsNothing` breaks inside the second operand of the `||`. The trailing comments on `slot` and `bonne` in the `Appui` struct start at different columns. The `enJeu` call in `SettingsThatAreNotNumbersReadAsTheirLeadingNumber` runs past the column limit. And `if (a.bonne)` guards an `EXPECT_EQ` with no braces. That last one is only about looks: gtest's `EXPECT_*` macros expand to an if/else, but they are wrapped so that an unbraced guard does not draw dangling-else warnings from the compiler. Adding braces is the fix the code itself points to.

For the long expressions, I break after the `||` so each operand sits on its own line. The `enJeu` call goes on a continuation line after the `=`. Otherwise I follow whatever the formatter emits rather than hand-tuning. The same pass reflows the neighbouring source files: the `setCaption` ternary in `Initialiser_manche`, the `decisionSuite` call, the `initializer_list` loop in `Afficher_question`, the `pointsDuReglage` call, and the `tousFaux` signature.

Nothing here may change meaning. The conditions, the arguments, the designated-initializer values and the assertions all stay token-for-token the same, apart from the braces and whitespace. No new test is needed. The existing suite should still build and pass, and rerunning the formatter afterward should report no further changes.